The game-over panel test keeps its own private helper for reading a field from the Tester profile file. Other tests probably need the same lookup, and a private copy in one file invites drift in how the file is read and split. I want this test to use a single shared helper from the test support code, so every test reads profile fields the same way. The test's behaviour and its assertions on the retry and main-menu paths must stay exactly as they are.

Right now the anonymous namespace in this test defines overProfileField(h, line, field). It reads "Tester/Tester.player" under h.savePath(), splits it with fftest::crlfLines, and returns splitField of the 1-based line on ","; if the line number is greater than the line count it returns "?". That helper is the only reason the file includes persist/persist_fixture.h and shell/text_helpers.h. RetryAndMainMenu uses it three times: line 3 field 2 for the nightmare retry case, then line 12 field 1 and line 2 field 1 after the main-menu click.

I plan to replace these calls with ff::testerProfileField, which lives in the shared harness support and takes the same arguments. I need to check that it keeps the same behaviour: 1-based lines, CRLF splitting, comma as the separator, and "?" when the line is out of range. If any of that differs, the expected values "1", "0" and "4" could start passing or failing for the wrong reason. Once the local helper is gone, both includes can go, but I should confirm nothing else in the file uses crlfLines or splitField.

The test itself is the check. The same three assertions should pass with the shared helper. A separate small test of the shared helper's out-of-range case would be a cheap way to pin the "?" sentinel, since other tests will now rely on it.